The 8×8 16-bit transpose in this DCT code is written out by hand as a lo16/hi16, then lo32/hi32, then lo64/hi64 interleave network. The same transpose is probably needed by other SIMD kernels in the project, and each separate copy can drift or pick up bugs. The wanted outcome is a single shared implementation that this file reuses, with results that stay bit-identical for both the 128-bit and 256-bit lane widths.

Today `transpose` in the jpg namespace takes eight vectors. It interleaves adjacent rows at 16-bit granularity into a0..a7. It then interleaves those at 32-bit granularity into b0..b7. Finally it combines pairs at 64-bit granularity back into r[0..7]. Within each 128-bit half this gives a full 8×8 transpose. It works for any `L` that provides the lo/hi unpack primitives, including `Lanes<256>`. Nothing is wrong with the logic; the need is reuse. I plan to move this network into a shared header, base/simd_transpose.h, as `transpose8x8<L>`, templated the same way. The local `transpose` then becomes a thin forwarder, so callers in the kernel passes stay untouched.

I keep the wrapper instead of renaming every call site because it keeps this change small. The shared template has to rely only on the `L::lo16`…`hi64` interface so that both lane specializations still compile. The helper must also live in a namespace that resolves unqualified from inside `jpg`, which still needs a check. The test should run the helper on known 8×8 patterns for each lane width, including the 256-bit case where each half transposes independently. It should also confirm that DCT outputs are unchanged.